The frame's menu test and the chart window's menu test each build their own local table of menu actions, with object name, caption and shortcut, and then loop over it with their own checks. The two copies have already drifted apart. One compares each menu's action list as a whole, while the other checks item count and order one position at a time. We want one shared way to state "this menu holds exactly these items, in this order, each with this name, caption and shortcut", so menu tests read the same and report failures the same way.

Today TFORMDITest.FrameMenuIsTheDesignedOne declares an anonymous struct array of action, name, caption and shortcut for Abrir1, Novo1, Sair1, HELP1 and Sobre1. It loops over that array to check objectName, text and shortcut, and then compares Arquivo1->actions() and Ajuda1->actions() against hand-written QLists. The TVemapa menu test has the same struct in another form. It asserts the size is 6, then checks identity and properties index by index. Neither failure message says which position went wrong in a way both tests share, and the frame test splits "which items" from "what each item looks like" into two separate steps.

I'll add a MenuItem struct and an ExpectMenuItems(actions, items) helper to the test support library, next to RunDeferredDeletes. The helper first asserts the counts match, so it never indexes past the end. It then checks for each position that the action pointer is the expected one, noting the name and position in the message, and that its objectName, text and shortcut match. Caption stays UTF-8, because "C&onfigurar Impressão" needs it. The name is also read with fromUtf8 now, which changes nothing for ASCII names. I keep the helper as a plain function taking a std::vector rather than a gmock matcher, because the call sites already read naturally as brace-initialised tables. The header needs QKeySequence and QList, plus a forward declaration of QAction. The .cpp needs QAction and gtest.

In this file each menu gets one call. Arquivo1 is checked against its three items and Ajuda1 against HELP1 and Sobre1, so order and membership are pinned in a single place. The MenuBarTitles check stays as it is. Sobre1 keeps an empty QKeySequence, which the helper compares like any other shortcut, so having no shortcut is still checked.